The world-building test fixture can only build a world. It cannot run the demography. As a result, the tests of simulating a world keep their own copy of the setup: the scratch directory, the settings text, the grid writing, the source file, a seeded random generator and the database helpers. That duplication can drift from the build fixture. The fixture should be able to describe sources, run the simulation, and read sizes back out of the database. The run tests can then share one way of laying a study out on disk, with a fixed seed and with random output captured rather than printed.

At present `WorldBuildTest` sets a fixed seed of 1 on the context's random generator. It writes maps, conversion tables and the climate series into a scratch directory, and it turns its `keys` map into a settings file before calling `BuildWorld`. The fixture stops there. The simulate-world tests define their own `SimulateWorldTest` alongside it, with its own fixed seed of 3, a captured random output stream, hand-built grid text, a sources file and helpers for running and reading the database. It is the same study-on-disk idea written a second time.

I want that test to derive from the build fixture. That means the fixture needs four things: a way to write sources, a way to run the simulation, database accessors, and random output that goes to a captured stream. For the last, I give the fixture an `ostringstream` member and pass it to `context.random.setOutput` in the constructor. It does not have to be declared before `context`, since `setOutput` is called in the constructor body, though `log` must be. `context` is constructed from `log` and `window`, so member order matters for `context`'s own construction, but every member exists by the time the constructor body runs. Putting the stream next to `log` is enough.

For sources I add two helpers. The general one writes any content and names it under `PopDensityFile`, so tests can place several sources or unusual lines. The convenience one places a single source at generation 0 on a given row and column. Grids have cell size 1 from origin (0, 0), and their rows count down from the top, so latitude is `nrows - row - 0.5` and longitude is `col + 0.5`. This matches the old hand-built arithmetic, so existing expectations about which cell holds the founders stay valid.

The run helper calls `SimulateWorld` with a seconds out-parameter that starts at -1 and checks afterwards that it is non-negative. It also takes an optional `TEnvironmentDynamics*`, defaulting to null, so a test can substitute its own environmental dynamics. That assumes `SimulateWorld` accepts a third argument with that meaning, which still needs confirming in its header. `dbN` and `sizes` take a population index defaulting to 0. That generalises the old helpers, which hard-coded population 0, and `sizes` walks every generation up to `endTime` and every entry. Merging the fixtures means the simulate tests now run under seed 1 instead of 3. Any test that pins exact sequences of sizes may need its expected values recomputed, which I will check when I port them.

Running also needs `GrowthRate` and `MigrationRate`. I add them to the default keys at 0.5 and 0.2, which I expect the old simulate fixture also supplied. Having them present does no harm to the pure build tests. The old build comment described "the required ones by default", which is no longer quite the framing, so I reword it. I also adjust the header comment to say the world is both built and run. One smaller point: the old simulate fixture wrote settings as `key=value`, while this one writes `key = value`. The settings loader presumably accepts both, but I should check.

The simulate tests become a thin `study` helper on top of the fixture: map, table, source, build, then clear the log. The tests should pin down that a source lands on the intended cell, that runs from the same fixed seed reproduce identical `sizes`, and that a passed-in dynamics object is actually used.